The headless audio backend copies every buffer's samples without counting them against the budget that limits how much sample memory all sounds may take. The SDL backend already respects that budget. The headless backend should refuse a buffer the budget cannot cover, so tests see the same limit real play does.

Today HeadlessAudio::create copies the bytes into a shared vector as soon as the device is open and buffers are not refused. It then stores that vector with the computed length in milliseconds. Nothing charges those bytes anywhere. The SDL path now takes a SampleCharge for its converted work and gives up when held() is false, so the two backends drift apart. Tests on the headless machine would never notice an exhausted budget.

I want the charge to live exactly as long as the bytes. That way duplicates sharing the buffer keep it, and the last release frees both. So I put both in one shared Samples object rather than keeping a separate charge in Buffer. I build it before taking the next handle, so a refused charge returns 0 without consuming a handle, storing a buffer or logging a create. The sound test's weak_ptr now points at Samples, and its size check reads bytes. A test should also pin that an exhausted budget makes create return 0.